On a creature's equipment card, row 5 for a Frigate is labelled "Push of coef target", and for a Destroyer "Push of coef AOE". The shop's panel shows the same figure as "Shot damage" and "Area damage". A helmet worn by a Frigate or Destroyer also adds its row-5 gain to the push-off coefficient, not to the damage figure the row displays. So the card names and totals a stat that differs from the one it shows. The card's rows should carry the shop's names in every language, and a helmet should raise the figure the row shows.

Today initWithEntry names row kRowCount by class, and Frigate and Destroyer get the "Push of coef" strings. The figure under that name comes from valueKey, which probably returns the damage stats for those classes, since the tests describe row 5 as "DMG Target" and "DMG AoE". Helmet gains come through bonusKey instead. For row kRowCount, bonusKey sends Frigate to "Push Off Coef Target" and Destroyer to "Push Off Coef AoE". Both the worn-helmet display and the transferred-helmet total in setupWithEntry read that key. The card therefore shows damage, labels it push, and adds push-coefficient helmet bonuses to it.

The fix is to make one key serve all three purposes. I will delete bonusKey and use valueKey wherever it was called. I will then rename the two row-5 label keys to "Kelvo stats: shot damage" and "Kelvo stats: area damage", the names the shop's panel uses. I could instead keep bonusKey and only fix the labels, but the mismatch between the figure and the stat helmets raise would remain. Zodiac and Torpedo rows already agree, and the first four rows were always the same for both keys, so those stay unchanged. The header's comment on valueKey should describe its new double role, and the declaration of bonusKey must go.

For tests, one should open each creature's card and the shop panel in all five languages. It should check that every row's figure matches and that every row's name matches the shop's name for that figure. Another case should give a Frigate a helmet that raises its row-5 damage, here claws_crown with DMG Target +6, and check "+ 6" on row 5. The localization tables probably already hold the shop's strings under those keys, but that still needs a look.